The TLS tests never check what happens when a server's certificate carries 127.0.0.1 only in its common name, with no matching IP subjectAltName. Connecting by address must then fail under RFC 6125. A test should prove that this certificate is refused, so a fallback to the common name cannot slip in unnoticed.

Today the helper that builds certificates makes four kinds. There is a trusted one signed by the private authority with localhost and 127.0.0.1 as its right names, one for a wrong host, one long expired, and one self-signed. None of them puts the address in the subject alone. So nothing shows that the client, connecting to 127.0.0.1, ignores the common name and looks only among the IP subjectAltNames. I add a fifth value to the Kind enum, with a file name for it, and extend the header comment. Make() then produces a certificate with CN=127.0.0.1 and only DNS:localhost as its subjectAltName, signed by the same authority so that trust is not the reason it fails.

The test table gets a case that connects to "127.0.0.1" with the extra authority and no pin. It expects failure with "no IP address" in the error. That text is what the case pins down. The exact wording the verifier produces still needs a look.